The test PKI helpers need to support a new end-to-end suite for the certificate report tool. That suite needs certificates whose common name is stored with a chosen ASN.1 string type and bytes, not always ASCII text. It also needs the UTC text of a moment in two forms: GeneralizedTime (YYYYMMDDHHMMSSZ) and ISO (YYYY-MM-DDTHH:MM:SSZ). With these, expected rows such as not-after dates can be spelled out without relying on the program under test.

Today make_cert always adds the CN entry with MBSTRING_ASC. That means every subject is converted from ASCII text, and a test cannot mint a certificate whose name has a specific string type or raw bytes. I will add a subject_type field to CertSpec that defaults to MBSTRING_ASC and pass it to X509_NAME_add_entry_by_txt instead of the constant. This way existing callers keep producing the same certificates, and a test can pass an ASN.1 type such as BMPString or UTF8String to have the bytes kept as given. I prefer this to adding a separate raw-name parameter because it follows the way OpenSSL already chooses the encoding.

For times, the report tests want not-after dates computed from the suite's start time. The ISO form gives the expected row text, and the GeneralizedTime form probably feeds raw date fields. I use OPENSSL_gmtime rather than std::gmtime so the conversion is reentrant and behaves the same on Windows. I also need the crypto and ctime headers. The header declares both functions. A test should check that a default certificate still has the same ASCII CN and that each format prints a known moment exactly.